When the game sits untouched, the main loop still wakes at the same short idle interval forever, which wastes power on an idle device. After a stretch with no input and no animation, the loop should rest longer between passes. It should stay responsive while anything is happening.

Right now `FramePacer::idlePass` always sleeps `kIdleRestMs`, however long the loop has been quiet. I want the rest length to depend on the time since the last real activity. So the pacer gets a timestamp of that activity, and a pure function picks the short rest or a longer deep-idle one from "now" and that timestamp. Keeping the choice in a pure function means the test can feed it fixed microsecond values and needs no real clock or sleeps.

The main loop has to report activity: any pass that takes events, and any frame drawn while the game is still animating. The periodic idle frames the loop draws on its own must not count, or the deep rest would never start. The test should pin down both sides. Half a second after activity the rest is still `kIdleRestMs`. A full second after, at 4,000,000 against 5,000,000 µs, it is `kDeepIdleRestMs`. The deep rest must also be the longer of the two.